The history writer can only write samples to a local SQLite file chosen by path. Users who keep history in a shared PostgreSQL database cannot have the collector write there. The writer should be able to target either kind of history. When several collectors share a server, two of them must never write the same instance at once.

Today the writer header takes only a file path through setPath, and the writer's Runner owns a named SQLite connection and insert query itself. Where the history goes is therefore fixed to a file. The store is gaining a location that names either a SQLite file or a PostgreSQL database, and the writer's runner is moving onto a sink built from such a location. So the header needs a setLocation taking that location, and it has to include the location header. I am keeping setPath alongside it, so existing callers and tests that pass a path still work. I need to check how setPath maps onto a file location in the implementation.

The new behaviour that matters is on a shared server. Each instance is claimed at its first sample. While another writer holds that claim, the write fails with "Instance X is already written by another collector (...)", and the samples are held rather than dropped. I could skip the claim and let both collectors insert, but interleaved writes would corrupt that instance's history. A null location stops writing, the same as an empty path does. Tests should pin down that a second writer gets the exact message and keeps its samples, and that they flush once the claim is free.